The server always creates its HLS push buffer under the fixed media directory /mnt/media and hands that path to its HLS sources. Tests run their own server and need the buffer to go under their own directory. Setting the QOR_MEDIA_PATH environment variable should move the buffer there, and leaving it unset should keep today's location.

Right now the constructor calls CreateDir on HLS_PUSH_BUFFER_PATH, a static string built once as MEDIA_FILE_PATH plus "/.hls". It passes the same constant into ServerContext, and that is how the HLS sources learn where to push. A test server therefore writes into /mnt/media, which may not exist or may not be writable on a test machine. I'll keep both constants as they are, since tests already assert their values, and add a static HlsPushBufferPath() that reads QOR_MEDIA_PATH each time it is called. Reading it at call time instead of when the constant is built lets a test change the variable between servers. A null or empty value falls back to the constant. The constructor should compute the path once and use it for both the directory and the context, so the two cannot differ.

Other users of HLS_PUSH_BUFFER_PATH probably need a check to see whether they should switch to the function. The test should pin down both cases: unset gives "/mnt/media/.hls", and set to the test's base gives base plus "/.hls". It should unset the variable again at the end.